The dynamic programming solver (method 4) gets the right answer but cannot handle realistic sizes. It allocates a table of item count × (capacity + 1) cells, and every computed cell holds a whole selection. Large capacities are refused or take gigabytes, so the reference tests skip method 4 above a capacity of one million. The recursion is also as deep as the item count. I want method 4 to solve every reference instance within its memory budget, with the same optimum, chosen items, tie-breaking and step count as now. Memory should follow the cells it actually reaches rather than the full capacity range, and it must stay charged to the budget before it is taken.

Today `solve` calls `makeTable`, which charges the budget for `itemCount` rows of `capacity + 1` cells of `std::optional<Selection>` and refuses outright when the columns exceed the 32-bit range. `bestFor` then recurses from (last item, capacity). It memoizes a full `Selection` copy per cell, charges a selection's bytes plus two temporaries for each new cell, and counts one step per computed cell. The cost is proportional to the whole rectangle even though the recursion touches only the capacities reachable from the top, and each cell carries an item-count-sized selection. Those two factors are why the reference tests cap method 4 at a capacity of 1,000,000. Recursion depth equal to the item count adds a stack risk on long instances.

The fix I want keeps the meaning of a step, which is one cell reached from (last item, capacity), but stops storing selections. The first pass runs from the last item down and finds the reached capacities of each row: row i − 1 reaches those of row i plus those minus item i's weight. The sum of those counts is the step count, so the step numbers in the worked examples must not change. The second pass runs from item 0 up. It keeps only two rows of int64 costs and one bit per cell saying whether taking the item wins, with ties still going to taking it. A trace back from (last item, capacity) then rebuilds the selection.

I could simply make the rectangle dense with bits, but that still costs capacity/8 bytes per row. That is hopeless for capacities near two billion with few items. Lists alone blow up instead when nearly every capacity is reached. So I store each row as a sorted list of int32 capacities while 32 bits per listed capacity stays under one bit per capacity in the range, and switch to dense bits once it does not. Reached sets only grow going down, so once a row turns dense every row below it is dense too. Dense rows track their lowest reached capacity and compute from there up. Cells they compute but never reach are never read, so garbage in them is harmless.

Edge cases need care. Cell counts must be computed as `int64_t{capacity} + 1` so that a capacity of 2147483647 works. Zero weights make the kept and shifted capacities coincide, so the merge has to emit each capacity only once. In dense rows, positions below the weight are copied straight from the row below. Negative weights break the "rows only go down" assumption. I now reject any negative weight up front with `IndexOutOfBounds`. Before, a negative weight on item 0 happened to work, so that example changes into a throwing case.

All storage is charged before allocation. When the first dense row appears, I charge at once for every dense row's bits, both cost rows and the reached bits, so a budget that cannot cover them fails before the long work. A small helper draws on that advance before charging anything new. The header loses the memo, `bestFor`, `makeTable` and the cached instance, and its class comment should describe the two passes. The reference tests can drop the capacity limit.

Tests should pin down a few things. One is one step per row for a single item at the largest capacity, and another is a few items at a capacity of two billion. Weightless items should reach one cell per row, and both negative-weight lines should throw. The smallest budget for three unit items should be the same at capacity 100 and at two billion, and stay small. Many rows of capacity 0 should cost only a few bytes each. A line where every capacity is reached would exercise the dense path.